Date boxes bound to a data field behave badly when they are empty. An empty box holds the lowest date. Typing a date into it does not land. Opening its calendar drops the user on that ancient month instead of the current one. The report criteria window works around this for its own date boxes, but every other form that uses the data-aware date edit still has the problem. Typing "2024-02-05", "2024/02/05" or "20240205" into an empty date box should give that date in every form. The calendar of an empty box should open on the current month.

Today TDBDateTimeEditEh only handles Ctrl+Delete/Backspace, or Delete/Backspace over the whole text, to clear the date, and passes every other key to QDateEdit. An empty box holds the minimum date with blank special text, and its sections won't take digits. The report form (TReportTblFrm) patches over this with an event filter on each date box and its calendar. On the first digit into an empty box it sets today's date and selects the year section. It remembers the box and section the last digit went to. It swallows a separator typed right after a section filled up and moved on by itself. On the calendar's Show it turns the page to the current month. That logic belongs to the widget, so I am moving it into the widget itself. That way every form gets it, and the report form can drop its filter branches, m_calendars and m_typedIn.

Inside the widget, the key handling lives in keyPressEvent. For a digit when not read-only, I seed today's date, set the year as both the current and the selected section if the box is empty, record the current section in a std::optional member, and pass the key on. For '-', '/' or '.', I check whether the section changed since the last digit. If it did, QDateEdit already advanced, so I drop the key; otherwise I pass it on. Either way I reset the memory. Any other key also resets it, and so does the clear-on-delete path. Storing only the section is enough now, since the widget is the owner. For the calendar, I install the widget itself as an event filter on calendarWidget() in the constructor and override eventFilter. On Show of an empty box it calls setCurrentPage with today's year and month, then defers to QDateEdit::eventFilter so normal handling continues. The header needs the override, the optional member and the optional include.

A data-driven test should type each of the three forms into an empty box bound to a null field and check the date is 2024-02-05. It should also check that the posted field holds that date. It should also open the calendar on the empty box and check that yearShown and monthShown match today.